Today the debug adapter reports a value's children as indexed only when the value is an array: one of LLDB's array types, or, for a Veltro client, a type named like Array<Int64>. Vectors, deques, lists, maps, sets, tuples and similar containers are reported with named children. This holds even when they sit behind a pointer or a reference. As a result, clients do not page through their elements by index, and a large container can arrive all at once. Container elements should be announced as indexed the same way in variables, evaluate and setVariable responses. A variables request whose filter does not match the kind of a reference's children should return nothing.

Right now the variables, evaluate and setVariable handlers each decide on their own whether to fill indexedVariables or namedVariables, and each decision rests only on IsArrayLike. For a container that LLDB's synthetic formatters expand, such as a std::vector, IsArrayLike is false, so its elements are reported as named. The manual deque/queue/stack path also sets namedVariables to the size. The Summary code in this file already produces "size=N" from AdapterChildCount, or else asks LLDB for its own summary under the language. That tells me the signal of a container is already available: LLDB's formatters sum containers up as "size=3", and for a pointer they put it after the address.

I plan to move the existing summary lookup into a helper, LLDBSummary, and have Summary call it. On top of that I add HoldsElements. A value that is not synthetic never counts. A synthetic value counts if the adapter gives a chain count, or if LLDB's summary matches the pattern "(^| )size=[0-9]+$". The anchoring is deliberate. The pattern takes a bare summary or one following a space, as happens after a pointer's address, and it refuses "size=" buried inside some other text. AnnouncesIndexed joins this with IsArrayLike. I prefer reusing LLDB's own summary over keeping a list of type names, because the summary already covers the various libraries and the pointer and reference cases.

A single AnnounceChildren template in the header takes the place of the three copies in the handlers. The deque paths change to indexedVariables. The variables handler needs a ListsElements check so that an indexed filter on a named reference returns nothing, and the reverse as well; frame scopes are left out of that check. Tests should pin down the following: a vector and a pointer to a vector announce indexed children, a plain struct stays named, a summary containing "size=" in the middle does not match, and mismatched filters return empty lists.